The test start now keeps the decoded element text in memory instead of writing a "DATA~" file and reading it back. The "floor" benchmark, which is supposed to measure only the start's disk work, still writes that file whole, syncs it and reads it back. So the floor now overstates what a start costs on disk, and comparing a real start against it is misleading. The floor should measure only reading "DATA.elm" whole, and its description should say so.

Right now testStartFloorSameDiskWork copies the data file into a temporary directory and decodes the shipped bytes once with decodeElementBytes before the loop. Each iteration then reads "DATA.elm", writes the decoded bytes to kDecodedFileName through QSaveFile with a commit, and reads that file back to compare it. That matched a start that put the decoded text on disk. The start no longer does this: the selection window is now built from a DecodedElementText value rather than a directory path. The benchmark's premise has changed under it, so it has to change too. I considered keeping the write so the floor stays conservative. I decided against it, because the benchmark exists to show the start's own disk work and nothing else, and extra I/O in the floor hides how much of a real start is overhead.

The loop therefore shrinks to opening the source and checking that readAll returns something. It still calls SkipWithError when the open fails or the read comes back empty, and copyDataFile still sets up the directory. Without the write, the precomputed decoded bytes, the target path and the QSaveFile include are no longer needed. The "desktopfakes.h" include is going away in other test files as well, and this file probably doesn't need it either, but whatever symbols it provided here still need a check. The comment above the function has to describe the new floor. For verification, the benchmark file must build without those includes, and the floor must still run without skipping.